When a write such as CREATE DATABASE or DELETE FROM user loses its database connection mid-statement, the site and company admin paths report the error as if the work simply did not happen. For self-committing DDL the outcome is actually unknown. The message should say so, so admins check before retrying.

Today createSite and deleteSite pass the QSqlError from a failed CREATE DATABASE or user DELETE through sqlErrorText. That text apparently says the operation was "没有完成" (not completed) when the connection drops. Statements like DDL commit on their own, so a killed connection can leave the database created or the rows gone while the message claims nothing happened. AdminNames already appears to have a write-aware formatter, writeErrorText, which dropDatabase probably uses. I'll route these write failures through it rather than teach sqlErrorText about writes, since sqlErrorText also serves reads where "not completed" is accurate. The AccessDenied branch keeps its Failure kind; only the text changes.

The company-side createCompany and createDefaultAccount get the same treatment. createDefaultAccount still masks the hash afterwards. A test kills the session connection from a second connection and then runs a DDL helper. It checks that the error contains "无法确定", does not contain "没有完成", and that DbSession::ensure reports Reconnected.